Stored pictures record the class name of their graphic, for example TBitmap, TMetafile, TIcon, TJPEGImage, TPngImage or TpgwGIFGraphic. Today there is no way to turn that stored name back into an empty picture of the right kind, so such pictures cannot be recreated on load. Pictures saved under the older PNG name, TPNGObject, must load too, as PNG pictures. Names should match exactly, with letter case counting, and an unknown or empty name should yield nothing rather than a guess.

At present RegisterGraphicFormats registers only the format handlers (PNG, GIF, bitmap and others), and it does so once, through a std::call_once. Nothing maps a stored class name to a graphic class, so a loader that reads "TPngImage" or "TPNGObject" from a stream has nothing to ask. I want a small table of name and factory pairs, declared in the header beside TGraphicFactory, with a register function and a find function. I will fill it with the built-in classes inside the same call_once block, so it is filled once along with the handlers.

I am keeping this apart from the format handler registry. Handlers recognise file contents and their order decides which one matches. This table is keyed on a class name and only creates an empty object, which is simpler. A factory is a plain function pointer produced by a MakeGraphic<T> template, so each entry returns std::make_unique<T>(). The table lives in a function-local static, so it is built on first use and no static initialisation order comes into play. A mutex guards it because registration can come from anywhere. The lookup walks the entries newest first, so a later registration under the same name overrides a built-in one. Both TPngImage and TPNGObject point at the same factory. Comparison is exact std::string equality, so "tpngimage" and "" find nothing and FindPictureClass returns nullptr.

The test should look up every built-in name and check what the factory creates, using GraphicClassName. TPNGObject must give a TPngImage. "tpngimage" and the empty string must return null. Whatever reads stored pictures probably needs to call FindPictureClass next, and that still needs a look.